Several tests in this file wait a fixed time, such as 300 or 200 milliseconds, and then check a result. On a slow or heavily loaded machine the cloud layout downloads, or the failed-download log lines, can arrive after that wait, so the tests fail even though the code is correct. The tests should wait for the expected result itself, with a generous limit, so they are reliable on slow CI machines. Checks that something does not happen can only watch for a while, so those should stay as short watches, with a note saying why.

Two tests sleep and then assert, and that is the problem. In the cloud-sync test, after the dashboard hits for "/frames/shell.png" and "/assets/idle.png" reach 1, the test sleeps 300 ms. It then expects exactly four "cloud_*" files under Layouts. Those hits only show that the requests were served. Writing the files probably happens after the responses are handled, so on a starved machine 300 ms is not enough. In the failed-download test, after "/gone.png" and "/frames/gone.png" are hit, the test sleeps 200 ms and then greps the captured log lines for "download failed" messages. Again the log lines come after the hits, not at the same time.

My fix is to turn each of these into a polling wait on the real condition. For the layout check I use QTRY_COMPARE_WITH_TIMEOUT on the count of "cloud_*" files with a 60000 ms limit. For the log check I wait for at least three lines matching "download failed", also with a 60000 ms limit, and only then restore the previous message handler. That order matters: if I restored the handler first, late lines would never reach the list. Picking three assumes the scenario produces at least three such failures. I need to check that against the assertions that follow, because the result_bg_image message is one of them. A larger fixed sleep would only move the flake elsewhere and slow every run, so I rule that out.

Two other sleeps stay as they are. One is the 200 ms wait before checking that "/assets/bg.JPG" was hit only once. The other is the 300 ms wait before checking that the sync signal fired exactly once. Both check that nothing more happens, and no polling loop can prove that something stays absent. I keep them as bounded watches and add a comment saying so, so that nobody later turns them into something that passes without watching at all. The other test files make the same change, keeping the 300, 500 and 200 ms negative watches and replacing the positive sleeps with QTRY waits.